The command-line layer names its data members inconsistently. The I/O bundle and the parsed command line use lower-case field names such as out, err, interrupted, file, output, edition, route, connection, configDir and count. The route, device and settings structures they sit beside use capitalised names such as Retries, Only, Name, State and Address. Code that uses both reads unevenly, and a reader has to remember which convention each type follows. The command-line structures, the parse result and the device context's read-settings hook should follow the same capitalised convention as the rest, with no change in behaviour.

Today the route runner mixes two conventions on almost every line. It writes `io.err << ...` and then `result.Name`, `reader.Results()`, `route.Retries`. It copies `line.route.Retries` into `options.Retries`, where the left-hand side is capitalised and the right-hand side mostly is not. `Interrupted` checks `io.interrupted && io.interrupted()` next to functions that are all capitalised. None of this is a bug. It is friction, and it grows each time a new command is written against these structures.

The fix is a plain rename of fields to the capitalised style already used by `route::ReaderOptions`, `route::SiteResult` and the connection settings. On `CliIo`, `out`, `err` and `interrupted` become `Out`, `Err` and `Interrupted`. On `CommandLine`, `file`, `output`, `route`, `connection`, `configDir` and `count` become `File`, `Output`, `Route`, `Connection`, `ConfigDir` and `Count`. On the parse result, `error` and `line` become `Error` and `Line`. The context's `adjustReadSettings` hook becomes `AdjustReadSettings`, because the read path assigns to it right beside capitalised calls.

Two fields need a different name rather than just a capital letter. `edition` cannot become `Edition`, because `Edition` is already a type that these files pass around, as in the `const Edition&` parameters. A member with the same name would hide the type inside the struct and make declarations awkward, so I call it `DeviceEdition`. That is also clearer at call sites like `DeviceSession session(*line.DeviceEdition, ...)`. In the same way, `command` would collide with the `cli::Command` enum, so it becomes `Kind`. `Route` as a member is probably fine, since the route types live in the `route` namespace and are always qualified here. I still need to check that nothing inside `cli` relies on an unqualified `Route`.

Another approach would be to rename only in new code, or to add capitalised accessors and keep the old fields. Either would leave two spellings alive and make the inconsistency worse. Since these are plain aggregates with no external ABI concern, a single sweep is cheaper. The compiler finds every missed use, because the old names stop existing.

The sweep reaches well beyond this runner. It covers the option parser's `Apply...` functions and the lambdas in the `Options` table, `StoreOf`, `RunServiceTask`, read/save/load helpers, every other command runner, and whatever builds `CliIo` for the real console and for tests. That builder probably assigns `Interrupted` from a signal flag and needs a look. The route-command-line tests and any other parser tests have to switch to `parsed.Error`, `parsed.Line.Kind`, `parsed.Line.File` and so on. Message texts, exit codes and the order of output stay exactly as they are. I must keep every string literal untouched, including the Russian messages, so that tests comparing error text still match.

For tests, no new behaviour needs pinning. The existing parser tests already check that `--only` accumulates across repeats, that `--retries` defaults to 1, that `--missing` defaults to false, and that misplaced options give the exact refusal text. Kept under the new names, they confirm the rename did not disturb parsing. Any route-runner tests that capture `Out` and `Err` should still see the same lines, the summary path and the same return codes for interrupted, failed and complete runs.